The profile code folds ASCII case for section and key names in more than one place, and each place keeps its own copy of the fold. These copies can drift apart. I want a single shared definition of case-insensitive name equality that every caller uses, so names compare the same way everywhere.

In this file, LowerChar is a file-local helper that sits next to BeginsWith. It folds only 'A' to 'Z' and leaves every other byte as it is. Another file has its own unsigned char LowerChar with the same rule, which it uses for ordering in CompareLower. That is two definitions of one fold. I want to declare LowerChar in the header, with a comment saying that only ASCII letters fold. The other file can then wrap it and cast to unsigned char for ordering, so it no longer restates the rule.

I also want a plain equality test, EqualsIgnoringCase. I can build it from a size check plus BeginsWith(a, 0, b) rather than writing a new loop. BeginsWith already ignores case, and once the sizes match, a prefix match is full equality. Because BeginsWith starts by comparing s.size() - at with prefix.size(), at = 0 never underflows. Tests should cover empty strings, strings that differ only in ASCII case, strings of different lengths, and non-ASCII bytes, which must compare exactly.